Lesson text files under config\text are still read with the coded file's own ReadFile. That read bypasses the data store and applies no size limits. Other coded-file readers are being moved onto the store's read path. The lesson text generator should go the same way, so every coded read follows the same rules and limits.

Today CDataLessons::GenerateLessonTextFromCodedFile first checks that strFileName is a plain name: it may contain no backslash, and it may not be "." or "..". It then calls CData_tvkCoding::ReadFile on DataFilePath("config\\text", strFileName). That call goes straight to the file and skips the store, so nothing bounds what it loads. The config set loader, the user record loader, the maker tool and the benchmark are all moving to ReadCodedFile with a CDataStore and a limits argument. This reader should match them.

I'll keep the plain-name check exactly as it is and swap only the read. I'll create a local CDataStore and call ReadCodedFile with kSetReadLimits, which is the setting the config set loader uses. kRecordReadLimits is meant for student records, and lesson text is shipped configuration, not student data. On failure the function keeps writing the existing log line and returning false. Separately, ReadLessonTextSource has the same pattern and is already moving to ReadCodedFile with kSetReadLimits. A test should check two things. A valid lesson text file still generates text. A file larger than the set limits, or a name that contains a backslash, makes the function return false.